The options record works out on its own where the settings file lives, from APPDATA, XDG_CONFIG_HOME or HOME, and it also creates that folder when saving. Settings logic is therefore tied to the environment and the desktop folder rules. Tests and the fuzzer have to set environment variables to point it elsewhere. Loading and saving should take the settings file from the caller, so the record only reads and writes the file it is given.

At present the header declares `SettingsFolder()` and `SettingsFilePath()`. `Load` always reads `SettingsFilePath()`. `Save` has an optional `path`, and when that is empty it finds the folder from APPDATA or the XDG/HOME fallback. Outside APPDATA it also creates and restricts the parent configuration folder, then makes the program folder. This mixes platform path policy and directory creation into the settings record. It is also why the fuzzer calls `setenv("APPDATA", ...)`. I am not keeping the defaulted `path` argument with a fallback, because that would leave the environment lookup inside. Instead both `Load` and `Save` take a required `file`, and `Save` documents that its folder must already exist.

The folder lookup and folder creation move to the platform layer, which will provide `SettingsFilePath()` and something like `PrepareSettingsFile()` for saving. The app, the app start-up tests, the options file tests and the fuzzer then pass the file explicitly. The fuzzer can use a plain scratch folder. Tests should confirm that a missing file still leaves the fields unchanged, that saves round-trip to the given file, and that the app still loads before the window and saves after it.